The sorting/merging of bias sweeps and the per-spectrum cause flags have edge cases that nothing pins down. A sweep such as -1, -0, +0, 1 holds one bias twice, spelled with two signs of zero. It must be merged into a single bias with the mean current, not kept as two points. The non-finite-input cause must be reported wherever in the sweep the bad value sits, including the last few points of a length that is not a round size. Finite input whose derived results overflow must still raise a cause, but not the "non-finite input" one. Otherwise spectra get silently wrong flags.

The merge has a shortcut for sweeps that are already monotone. An existing test holds it to give exactly the heap sort's arrays when the biases are distinct. What is not pinned down is a sweep that looks ascending but has two equal values. -0 and +0 compare equal, so -0 < +0 is false. The sweep is therefore not strictly ascending, and the two zeros have to be merged like any other repeated bias. A shortcut that tests ordering with <=, or compares bit patterns, would pass the distinct-bias test and still keep the zeros apart. So I want a test on -1, -0, 0, 1 with currents 5, 1, 2, 7. sort_and_merge must return 3, with bias -1, then 0 with current 1.5, then 1 with current 7. The first current should stay 5.

The cause flags are probably computed by checks that step through the arrays in strides. The risk is the remainder: a value in the tail past the last full stride might never be looked at. I'll use eleven points, which is not a multiple of the stride, on the straight line the other compute tests use, so every result is finite and causes is 0. Then I put INFINITY into the current at each index in turn. Some positions may make a step fail outright, so I only require CAUSE_NONFINITE_INPUT to be set when the run's status is ok. The test is then about the flag's coverage, not about which step refuses bad data.

The other direction matters too: the input-non-finite bit must come from the input, not from any non-finite result. Putting 3e38 and -3e38 into the last two currents keeps the input finite, while derived quantities like dI/dV are meant to overflow float. If the run is ok, causes must be nonzero and must not include CAUSE_NONFINITE_INPUT.

These are tests alone. If either fails, the fix belongs in the merge shortcut's ordering test or in the tail handling of the finite checks. The existing tests, including the one on reusing one workspace across many spectra, should stay as they are.